KELDA keeps all of its settings and the drive variable on the computer it runs on. Someone who carries the program on a removable drive therefore leaves traces on every machine they use, and has to set things up again on each one. Users want an option that keeps KELDA's settings and drive variables in a file on the drive itself and removes them from the computer. Because running at system start has to be written to the computer, it cannot stay on while this option is in use. Users should be asked to confirm before the move happens.

Today the options code reads and writes the start-in-tray flag through platform().readSetting and platform().writeSetting, so it always lands in the computer's own store. The hot key, the kept drive pair and the tray start check do the same, and main calls platform().importPersistentEnvironment at startup. StoreStartOptions also writes or deletes the run-at-start entry on every save, no matter what else is chosen. Settings have one fixed home, and nothing lets the user move them.

I'm sending every setting read and write through one settings layer, ReadSetting and WriteSetting in uSettings, which decides between the computer and a file on the drive. Callers then stop caring where the data lives. The same layer provides SettingsOnDrive, DriveSettingsFile, KeepSettingsOnDrive and KeepSettingsOnComputer. In this file, ShowCurrentOptions fills in the new KeepOnDrive field from SettingsOnDrive, and the tray flag goes through ReadSetting and WriteSetting. I could have added a parallel drive path inside each caller. That would spread the choice across the hot key, drive-move and tray code, which is why I'm using one layer.

The move happens in ActionOptionExecute, after the dialog returns OK and before any other option is stored. If the user cancels the confirmation, the function returns and nothing changes, not even the drive. Moving to the drive asks first, and the question names the target file with native separators. When a run-at-start entry is present, the question says that start-up will be turned off, and the entry is deleted after the move. Moving back to the computer asks nothing. When the choice matches the current state, nothing moves. StoreStartOptions then skips the run-at-start write or delete while settings are on the drive, so the computer stays untouched.

The order matters. The move runs before StoreStartOptions, so "min", the hot key and the language are written to the new location. Since SettingsOnDrive is read again inside StoreStartOptions, the freshly chosen location controls the run-at-start branch. The dialog also changes: a KeepOnDriveBox disables and clears the run-at-start check while it is ticked, and restores the earlier choice when it is unticked. As a result, GetSettings never reports RunAtStart as true together with KeepOnDrive. Startup in main switches to PrepareSettingsAtStart and shows DriveSettingsProblem if there is one.

Tests should pin down several things. Declining the confirmation leaves every option as it was. Accepting moves the values and deletes the run-at-start entry when one exists. While settings are on the drive, saving options never touches the run-at-start entry. Switching back to the computer brings the values back. The language comparison in StoreStartOptions probably reads through the new layer too, and that needs a check.